Several window tests each carry their own copy of the same steps. One copy lets a canvas's GPU frame reach its layer and the window paint it. Another clicks the centre of a view through the X server. The crop window test is one of them. The copies can drift apart. Each test should instead call one shared helper for these steps.

In the crop window test, I wait for the editor's first frame inline. I make a command buffer from `editor->canvasView->context->commandQueue`, commit it, wait until it completes, and then call `real.waitForPaint()` before grabbing the window. The same four steps are copied in the editor, resize, canvas and navigation tests, sometimes as `show` and sometimes as `showCanvas`. Centre-click helpers are copied the same way, and one of them computes the rectangle through `inWindow` rather than `convertTo`.

I am moving these into a shared header under tests/app that provides `qmtest::showCanvas(real, canvasView)` and `qmtest::click(real, view)`. Each test includes it and calls those instead. I keep thin wrappers in some fixtures that already expose `show` or `showCanvas`, so that call sites stay short. The shared `showCanvas` has to take the canvas view itself and not the editor, because the canvas test has no editor. The crop test's snapshot comparison against `real.window().snapshot()` should still come within 1.0, which shows the shared wait paints the same way the inline steps did. The resize test's `click` used `inWindow`, so I still need to check that `view.convertTo(view.bounds(), nullptr)` gives the same rectangle there.